Reading frames for contact sheets is slower than it should be. Each converted frame gets a brand-new RGB picture, and the system clears every page of that memory first. That costs more than the conversion itself. Frame conversion should stop paying this allocation cost per frame, but a picture a caller still holds must never be overwritten.

Today ToRgb allocates a fresh QImage of the requested width and height in Format_RGB888 for every frame and has sws_scale write into it. The commit-on-first-touch zeroing of that fresh memory dominates the cost. The obvious alternative is to keep one member image and write into it every time. That is wrong, because the caller, the player's cache and the frame store all keep copies that share data with it, and a write would change pictures they still hold. So I keep a small deque of the pictures handed out last. For a new frame I take one only if it is detached, meaning nobody else holds it, and only if its size matches. Otherwise I allocate as before.

The deque is capped at a few pictures, enough for the caller, the player's cache and the ones on the way to the store. The oldest is dropped past that. A failed sws_scale still returns null and keeps nothing. A test should convert alternating white and black frames while holding every result and check that none changes. After releasing them, the next few conversions should reuse a released buffer.